If a run is interrupted while a zip is being packed (Ctrl-C, SIGTERM, SIGHUP, or closing the console window), the half-written hidden temporary file stays behind in the folder. An interrupted run should delete that temporary file on its way out, on both Windows and POSIX, so no stray leftovers accumulate.

On Windows, on_control_event today only restores the console attribute and returns FALSE, so the default handler ends the process. Nothing knows about the temporary file pack_zip is writing, so it survives the interruption. I want the console layer to hold one path that the handler deletes. pack_zip registers its temp path right after creating the file and clears the path once writing finishes, before its own unlink handling. The declaration goes in the console header, with a no-op version in the fake used by tests, and a POSIX version that uses a fixed buffer and blocks signals while it writes.

The Windows control handler runs on its own thread, so the path needs a lock. The comment I'm adding says the MinGW build's threads are Windows threads and it lacks std::mutex, so I'll use an SRWLOCK with SRWLOCK_INIT and DeleteFileA while holding the lock exclusively. An empty path means there is nothing to delete. It is worth testing that a registered path is removed and that an empty one leaves every file alone.